Pictures go into the screensaver at their own size, so big photos make the file large and get scaled at show time anyway. I want a project option for a box the pictures are shrunk into when the screensaver is made, either side able to be unlimited. It should be off by default, saved with the project, and old project files should open with it off and save back unchanged.

The project data already has an extension block for options that newer builds added, such as bMovePicture, nBackdrop, nMonitorMode and bScaleTexts. Each is listed in kProjectOptions with kInExtensionBlock. I add nFitWidth and nFitHeight to CParamData the same way, as int32_t fields that default to zero, where zero means that side is unlimited. Both zero means full size, which matches what every earlier build did. Putting them in the block, rather than in reserved fields, keeps older files byte-for-byte unchanged. A file without the entries reads as 0 and 0 with no special-casing.

For this file, the test should pin down the encoding. In a block, the first entry is always written and the rest only when they say something, so a fitted project stores bMovePicture followed by nFitWidth 1920 and nFitHeight 1080, and it loads back equal. Loading today's bytes should give zero on both sides. Other changes follow from the option: a settings list that keeps a custom box, like 1600 by any height, and the encoder taking the box so it only shrinks pictures and leaves GIFs alone.